Filling the song list from a folder currently needs a whole main window object, even though it only touches the file listing box and the two song list boxes. That is why the benchmark has to construct a full main window just to time the fill. The fill routine should work on any file listing box and pair of list boxes handed to it, with the same results for the existing callers.

Right now FillSongList takes a Form1 and a folder. It points form1.File1 at the folder, turns each listed file into a display name with SongListName and appends those to form1.List1, then appends FullPaths of the listing to form1.List2. It reads nothing else from the form, so the Form1 dependency comes only from its signature. I'll pass the three controls directly instead: a FileListBox for the listing, plus a ListBox for the names and one for the paths. The behaviour stays the same. I could instead pass a smaller struct or keep a Form1 overload, but three references are the plainest option and leave callers with nothing extra to keep in step.

The header needs a forward declaration of FileListBox and a comment describing the new parameters. AddDirectoryClick passes *form1_.File1, *form1_.List1 and *form1_.List2. Startup calls the routine in two places, so I'll give it a small private FillLists helper that does the same dereferencing once. The benchmark can then build a standalone FileListBox with the "*.mp3*" pattern and two ListBoxes, and drop Form1 and its header. Because names and paths are still appended rather than replaced, the benchmark has to clear them on each iteration. A test should check that both lists grow by the same count and that each name entry lines up with its path entry.